When the picture's count opens each kind of file, only some kinds should be allowed to be refused: the kinds whose copies are drawn over one another, and the project the windows laid. Today the choice comes from flags that probably do not match that intent exactly. A refusal of any other kind should stop the run rather than pass quietly.

At present, in main, the third argument to Yaz, which says whether a refusal is acceptable, is computed as yigin || ayniSayi. The comment just above says that stacked copies and the project the windows laid may be refused, and that their row then times the open until the refusal. Those two flags are probably derived from the kind's name or from set membership elsewhere, and they probably do not line up with that comment. The windows' project is likely neither stacked nor a same-count kind, so it would not be allowed to be refused. The flags may also cover kinds whose refusal ought to be a real failure.

I would rather state the tolerated kinds explicitly as a named set of strings next to AyniIsle and AyniIsteKopyalar, and test membership by ad. That way the rule reads the same as the comment. The set holds the hundred-place and one-place stacks, the hair-turned and hair-moved variants, the tenth-of-the-limit turn, the moved decks, and FileTestsProjectFilled48By30. The names must match exactly, because a mistyped entry would make that kind stop the run. A test should check that a listed kind can be refused and still gets timed, and that a refusal of an unlisted kind stops the run.